The temporary cache folders ("fmr_N") always land under /tmp and are numbered from a root that every process shares, so a test cannot tell its own folders from those of other processes or runs. Tests need a way to give temporary folders a private root for their duration, so that they can inspect the folders by name without interference.

The temporary root now follows TMPDIR, and the first free "fmr_N" under it is taken. Under a shared /tmp, a test that looks for "fmr_0" or checks which names are left may see another process's folder. The test helper header already has a TempFolder and RAII wrappers like the one that owns a folder. So I am adding TempRoot. It makes a fresh TempFolder from a pattern, saves any existing TMPDIR, and points TMPDIR at the new folder. It restores the old value on destruction, or unsets TMPDIR if there was none.

I need `<cstdlib>` for getenv, setenv and unsetenv. If the folder could not be made (empty path), I leave TMPDIR alone so the code falls back to the usual root and does not set an empty TMPDIR. The object is non-copyable, because a copy would restore the environment twice. Member order does not matter here: the TempFolder is destroyed after the destructor body has already restored TMPDIR, wherever it is declared. A test binary can then hold one at namespace scope, with its own pattern, and check the names of temporary folders and their lock files directly.